The painted text widget, used for values that change many times a second, costs too much to repaint. Every redraw lays out the text as a line even when it is a few digits that plainly fit. When a value with a fixed suffix no longer fits, the whole widget is repainted and drawn as one text. The suffix should instead shorten with "…" after the value, and a new value of the same width should still repaint only the value. The sunken frame should also be cheaper to draw. Appearance must not otherwise change.

Today a text set as a lead and a tail keeps the tail as a QStaticText of the full tail string. The cheap path in paintEvent applies only while leadWidth_ plus the tail's width fits the text area. The lead itself goes through drawText with a rectangle and alignment flags, which lays it out as a line. Once the two parts do not fit, paintEvent falls through to the general path with the whole of text_. setTextParts likewise asks for the partial update, covering just the lead, only when everything fits; otherwise it repaints the widget. A plain text always goes through the rectangle form of drawText. The sunken frame is four drawLine calls.

The cost comes from line layout on each paint, for strings that need none. There is a second problem for split text: as soon as the tail overflows, the split is lost entirely. I want the tail to stay in its own cached layout, cut to the room left after the lead. So I keep the tail's string in tailText_ and build tail_ lazily in tailFor(room), eliding with fm.elidedText when elide_ is set. The result is cached against tailRoom_. Keying the cache on the room handles resizing without a separate hook.

The tail now starts at leadWidth_ and is sized from the remaining room. Its drawing therefore depends only on the lead's width and the area, not on whether it fits. That lets setTextParts drop the fit test and repaint just the lead whenever the tail is unchanged and the lead keeps its width. The split path now runs whenever leadWidth_ < r.width(). If the lead alone fills the area, the general path still handles it.

For text that fits, I draw at a baseline point instead of a rectangle. The vertical position is the area's top plus half the spare height over fm.height(), plus the ascent. The x position is computed by hand for AlignRight and AlignHCenter. That needs the whole width, so I cache textWidth_. I could measure with horizontalAdvance on the full string, but summing per-character advances avoids shaping. For digits and signs it gives the same width. For text needing kerning or ligatures, or characters outside the BMP split across two QChars, it may be off; those are not what this widget shows. The fast path always centres vertically. I still need to check that the vertical part of align_ is never anything else in use. The outline_ case keeps its old path. The frame becomes four one-pixel fillRect calls on the same edges and colours.

Every cached value needs resetting in the right places. setText clears textWidth_, tailText_ and tailRoom_. setTextParts clears textWidth_, and clears tailRoom_ when the tail changes. A font change clears textWidth_ and tailRoom_ and re-measures leadWidth_ with the new function. The header gains textWidth_, tailText_ and tailRoom_, and the two functions advanceOf and tailFor. One thing still needs a look: whether the setter that toggles elide_ resets tailRoom_. Otherwise a cached tail could keep the old eliding.

A test should pin down several cases. A lead and tail that fit should draw as before. A narrow widget should show the lead followed by a tail ending in "…" rather than the whole text elided. Widening the widget afterwards should bring back the full tail. A new lead of equal width should repaint only the lead's region, including while the tail is elided. Changing the font should re-measure both parts. Plain text that fits should land at the same left, right or centred position as the rectangle form gave. Outlined and overflowing plain text should keep their old look.